Memora becomes a command-line tool whenever it gets any argument at all. A Qt option such as -style or -session, or a file passed by a desktop launcher, therefore makes it complain about an unknown option instead of opening the window. Only Memora's own options (--esporta, --vista, --help/-h, --version/-v) should make it a command; any other argument should open the window. Also, when the window is wanted but no display can be reached, Qt aborts with its own English text. The user should get one Italian line and exit status 1 instead.

Today main calls keepFreedMemoryForReuse and then, if argc is greater than 1, hands everything to commandLineMain. So the choice between command and window rests only on whether arguments exist, not on what they are. Qt's own options never reach QApplication, and the command parser rejects them as unknown. When there are no arguments, main sets the software-OpenGL attribute and builds the QApplication directly. If no display is reachable, Qt writes its fatal message and aborts the process.

The decision has to come from the program's own options. I'll copy argv into an Arguments list of raw QByteArrays before any Qt application object exists, because QApplication strips its options out of argv. A predicate, choosesCommandLine, then decides. The parsing side moves off QCommandLineParser to a small table of own options, each with an optional short form and a flag for whether it takes a value. With that table, deciding "is this a command" and parsing the command share one definition. Keeping QCommandLineParser would mean building a QCoreApplication just to ask the question, and it still couldn't tell "foreign Qt option" apart from "mistyped own option". The help text should also say that other arguments, such as the Qt options, open the window.

Since the command code no longer owns its application object, main builds the QCoreApplication itself. It also sets the Italian locale so views sort rows as the windows do, and passes runCommandLine a context: the application's directory, the current time and two QTextStreams on stdout and stderr. That context also makes the command testable without a real clock or real streams. The QCoreApplication, QLocale and QCommandLineParser includes leave the command file.

For the missing display, I install a message handler just before constructing QApplication. It holds back every non-fatal message. On QtFatalMsg it prints the Italian line pointing to memora --help and calls std::_Exit(1). Returning normally would let Qt abort, and a normal exit would run destructors on a half-built application, so _Exit is the right call here. Once QApplication exists, I restore the previous handler and replay the held messages through qDebug, qInfo or qWarning, so warnings from a working start aren't lost. Critical messages get replayed as warnings, which is acceptable. Arguments that aren't valid UTF-8 need care when they are echoed in error messages, so bytes that don't round-trip get shown as \xNN.

Tests should pin down the following. An empty argument list, -style fusion and a plain file name all choose the window. --esporta, --vista=mese, -h and -v all choose the command. An unknown long option mixed with own options is still reported with exit status 2. A value-taking option at the end of the list is reported as missing its value. A non-UTF-8 argument appears escaped in the message. The no-display path is hard to unit-test, but running with an unreachable display should print the single Italian line and exit with status 1.